The text shown for a bad server port ("Port must be a number from 1 to 65535 [...]!") is built by a helper private to the server registry source file. It is used when a connection is refused and in the add and edit server warnings. Code outside that file, the tests in particular, cannot reach it and has to spell the wording out again, so the copies can drift apart. The message should be part of the registry's public interface, next to the port check it goes with, so there is one source for the wording. What users see should stay the same.

Today the file has a local helper, badPortMessage, that builds "Port must be a number from 1 to 65535 [" plus the port plus "]!". Three places use it. portNumber throws a db::DbError with it when IsValidPort rejects non-empty text. acAddServerExecute adds " Server not added!" to it, and acEditServerExecute adds " Server properties not changed!". IsValidPort is already declared in the header, with a comment describing what a port is, but the text that goes with a rejected port is not. The registry tests build their expected strings with their own badPort helper, which probably repeats the wording by hand.

I will move the function out of the file-local block, rename it BadPortMessage to match the exported IsValidPort, and define it right after IsValidPort. The header gets a one-line comment saying it is what the user is told about a port that is not one. I keep the message text exactly as it is, so every warning and exception reads the same as before. I considered leaving it private and having the tests hard-code the string. That is the duplication I want to remove, so exporting it is the simpler fix. All three call sites change to the new name. The edit warning becomes too long for one line, so I wrap it, and I reflow the long initialiser in IsValidPort. Neither change alters behaviour.

The checks themselves do not change. An empty port still means db::Connection::DefaultPort in portNumber and is still skipped by the dialog checks. Anything IsValidPort rejects still raises the message with the raw text between the brackets. The tests for "0", "65536", "33o6" and " 3306" should keep expecting exactly this text with the dialog suffixes. The ApplyServerLogin cases should keep pinning which ports are accepted and which are refused. The test tables only need reformatting.